Deleting a parts family from the families screen only asks a generic "Voulez vous supprimer la Famille" question. It does not say that library parts still belong to that family. Those parts end up pointing at a family that no longer exists. Before confirming, the user should be told how many library parts use the family, so they can decide knowingly.

Today TF_famille is just a RecordMaintenanceScreen built from the families() description. Deletion goes through the base deleteRecord, which asks the password and then the fixed deletionQuestion. The base now lets a screen report the records that use a key: it has a virtual usesOf returning Use entries (count, singular text, plural text) and a usedBy sentence in the description. usesSentence puts the counts into that sentence ahead of the question. So for families I give the description a usedBy of "Cette famille est utilisée par %1." and override usesOf. The override counts BIB_PIECES rows whose ID_FAMILLIE_PIECES equals the key, using connection().scalar with a bound :ID rather than building the string, and it needs the Connection header.

There is only one using table, so a single Use is enough, with "1 pièce de la bibliothèque" and "%1 pièces de la bibliothèque". A count of zero leaves the question as it was. A query error goes through ErrorDisplay and aborts the deletion. The test should check that a family with two parts gets "Cette famille est utilisée par 2 pièces de la bibliothèque." and that parts of another family are not counted.